Every setting in the settings store is addressed by a bare number, and the caller has to pick the matching getter or setter by hand: integer, Boolean, flag, string, or the per-dictionary forms. Nothing stops code from reading a Boolean setting as an integer, writing a string setting with an integer, or reading a per-dictionary setting with no dictionary. Such mistakes compile and only show up at run time, if at all. A setting's type should be part of how it is named, so that using it as the wrong type, or a dictionary setting without a dictionary, fails to build.

Today a setting is a value of the plain `TSettingNo` enum (`snMaxHits`, `snDocking`, `snHelpPath` and so on). The store exposes parallel accessors: `GetInt`/`SetInt`, `GetBool`/`SetBool`, `GetFlag`/`SetFlag`, `GetStr`/`SetStr`, plus `GetDictBool`/`GetDictInt` and their setters. All of them take an int. The table in `DefOf` records each number's section, key name, kind and default, but the compiler never consults it. `GetInt(snDocking)` and `GetBool(snDictActive)` both compile. The existing Boolean test even loops over 30 and 35, which are per-dictionary numbers, and reads them through `GetBool` with no dictionary at all.

The fix I want is to make the type travel with the name. I'll add a small class template `TSetting<T>` and a separate `TDictSetting<T>`, each holding only the number. The named handles go in a `Setting` namespace, so callers write `Setting::MaxHits`. A single overloaded `Get`/`Set` then dispatches on the handle type, and the dictionary forms take the dictionary ID first. The other option the code points to is to keep the enum and have `DefOf` check the table's kind column at run time. That still lets the mistake compile and only moves the failure later, which is the thing I'm trying to remove. Separate enums per type would also work, but they would still need a distinct function name for each type. A template gives one name and one place to add a type.

Implicit conversions are the tricky part. A bool converts to `std::int32_t` and an int converts to bool, so a naive `Set(TSetting<T>, T)` could accept `Set(MaxHits, true)` or `Set(Docking, 5)`. The value parameter has to be constrained so that only the exact type is accepted. Strings are the exception: they must take `const char*` and `std::string`, but not an int. The "integer used as Boolean" kind (`DoubleClick`) needs its own tag type. I'll call it `TFlag`. `Get` returns an int (default 1), while `Set` takes a bool and writes 0 or 1, so passing an int to it should not compile. `Get` must return the real value type: bool for `HelpLocal`, `std::string` for `HelpPath`. A `TDictSetting` must not fit the non-dictionary `Set` at all.

The run-time lookup stays as it is. An unknown number wrapped by hand, such as `TSetting<std::int32_t>(13)` or `TSetting<bool>(99)`, must still raise `ErrorCode::ValueNotSet`. Storage behaviour should not move either: text-held integers are written back as text, Booleans are written "0"/"1", numbers 30–39 use the settings key itself, the LinguistX default value works, and presets apply until the registry section exists.

Every caller of the old accessors has to move over, including the reference collection tests and whatever production code uses `sn*` names. That production code still needs a look once the enum is gone. The header comment describing "addressed by a number" should describe the typed handle instead. In the settings tests, the Boolean loop should list only true global Booleans (`Sleep`, `Active`, `Docking`, `AutoPopup`, `TaskBar`, `UseSpellCheck`, `MissingLXDontAsk`, `HelpLocal`). The dictionary defaults get checked through the dictionary form: `DictActive` true, `DictLogActive` false.

The tests should pin the compile-time contract with `static_assert`s over a concept that asks whether `Settings.Set(Which, Value)` is well-formed. `MaxHits` with `std::int32_t` yes, with bool no. `Docking` and `DoubleClick` with int no. `HelpPath` with `const char*` yes, with int no. `DictActive` without a dictionary no. The return types of `Get(HelpLocal)` and `Get(HelpPath)` should be checked with `std::same_as`. The existing behavioural tests only switch to the new spelling, so they keep covering the storage rules unchanged.